The core object classes still carry Spanish names (the base plan object, the on/off, dimmer, thermostat, sound, blind, scene, camera, colour picker and chart objects, the configurable panel with its label, button, slider and stepper elements, and the thermostat button component). Anyone reading the code in English has to translate each type in their head, and the names mislead: the "pulsador" is really a scene and the "configurador" is a custom panel. The types should get clear English names, with project-file reading and writing behaving exactly as before.

This test builds a project that holds every object kind, fills each field from a counter (Values, starting from 1000) so that no value matches a default, and then compares the loaded objects against the originals. It does that through expectSameCommon, expectSameKindFields and expectSameElement; the latter two switch on objectTypeCode and dynamic_cast through the small as<T> helper. Every part of that refers to the Spanish class names: Objeto for the shared base, Componente_Termostato for the thermostat buttons, ObjetoConfigurador for the panel and ObjetoLabel, ObjetoButton, ObjetoSlider and ObjetoStepper for its elements, plus the header names under core/.

The need is naming, not behaviour. Once the core types are renamed, this file stops compiling until its includes, template arguments, make_unique calls, helper signatures and dynamic casts use the new names. The mapping is mostly direct, and a few names I pick for what the objects really are: Objeto becomes PlanObject, ObjetoPulsador becomes SceneObject because it carries SaveScene and TimeScene, ObjetoConfigurador becomes CustomPanelObject, the panel elements become PanelLabel, PanelButton, PanelSlider and PanelStepper, Componente_Termostato becomes ThermostatButton, ObjetoPersiana becomes BlindObject, ObjetoGrafica becomes ChartObject, and ObjetoColorPicker becomes ColourPickerObject with the British spelling.

An easier path would be leaving the old names as type aliases so tests like this keep compiling unchanged. I don't want that: the codebase would then have two names for every type, and readers would keep hitting the Spanish ones in exactly the files that best explain the format. A clean rename throughout, tests included, is the whole point, so I update the references here directly.

I am deliberately keeping the scope to type and header names. The field names (DA, DN, TipoDato, EsPulsador, TipoSlider, Tipo_grafica, Buttons_Interno and the rest) and the kind constants such as KindTermostato, KindPulsador, KindConfigurador and KindGrafica stay as they are. The field names probably line up with what the project file stores, and renaming them is a separate, riskier step. Leaving them alone also means every assertion in this file compares the same fields as before, only through differently named casts. The include block needs re-sorting alphabetically, since the new names no longer share the "Objeto" prefix. ProjectState.h and tables/LogicGateTable.h stay where they are.

Other places move together with this one: the per-kind field-default test, which builds its Field readers and writers on the base type and drops its old single-letter aliases; the project-file fixture that adds sample objects and iterates ThermostatObject::kButtonCount; and the device panel-file writer test, whose addElement helper takes the custom panel. Beyond the tests, every core header, the project-file reader and writer, and the device writers still need a look for leftover references, as do build lists that name the headers.

As for what the tests should pin down: this round-trip test should keep checking every field of every kind, including the four panel element kinds and both thermostat button lists, with the same distinct values as before. If it passes after the rename with no assertion changed except the type names, that shows the rename did not alter how any field survives writing and reading back. The dynamic casts in as<T> also check that each objectTypeCode still creates the class that matches its kind, because a mismatch would throw rather than pass silently.